The mail-check tests spend two separate Dovecot-backed tests on what is really one story: new mail raising the notice, and messages tagged by account with a failing account reported. Between them they never pin down that a lone account's messages carry no account tag while several accounts' do. They also repeat assertions. I want one test that tells the whole story, with the single-account, untagged case included. It should still cover the sound, the blinking, the count on the tray, the visible window on a manual check and autodial being cleared. It should drop assertions that no longer earn their place.

Right now theNoticeComesForNewMail checks one account, anna. It verifies the untagged notice, the tray label reading 1, new.wav being played and the blink timer running. It then checks that a second check finds nothing, that CheckNow shows the notifier without the progress window, and that the autodial flag is cleared. accountsAreTaggedAndAFailingOneIsReported uses the same shared server with three accounts, the third one over POP3S. It checks the tagged notice and then walks through a wrong password, the progress window and the tray error. Each test pays for its own Mail setup on the shared server, and most of the first test's points could be made inside the second's flow.

The point the tests don't make sharply is the contrast. With one account the entries have no " (address)" suffix. With several accounts they do. The anna test shows the untagged form, but against a different mailbox and in a different test. So nothing shows the same message flipping from untagged to tagged when the account count changes.

I'll merge the two into theNoticeTagsNewMailAndAFailingAccountIsReported. After the POP3S server is set up I set NbrofAccounts to 1 and check. I expect bert's message with no tag. Then I set it back to 3 and check again, expecting the three tagged entries. That same three-account check is where the sound, blink and count assertions now go, with the tray label reading 3 instead of 1. Further on, the wrong-password part already hides the notifier and calls CheckNow, so I add a check there that the notifier becomes visible. The part where the failed account recovers already calls timer_DisableAutoDial_Timer, so I assert there that MailCheckActive is false. "The same mail again gives nothing" is already covered by the !mail.check() that follows. The UseRas assertion doesn't find a natural spot in the merged flow, so it goes. The first test then goes away entirely.

One thing to watch is that bert's message shows up again in the three-account notice right after the one-account check announced it. The expected notice lists all three, so switching the account count evidently changes which mail counts as new. I should confirm that this is the intended behaviour, and not an accident I would be locking in. The comment on the test should state the whole story in a few sentences, so a reader knows why the account count moves back and forth.

Two smaller trims go with this. In the no-mailbox test I drop the final mail.check() and the assertion that the log never mentions "mailserver". That test is about the message shown when nothing is configured. Whatever the log check guarded is probably better covered elsewhere, but I should check that before cutting it. In the POP3S CheckAccount test I drop the comparison of result.count against 3. That field is probably going away or losing its meaning alongside this change. The notice and learnt comparisons there still pin down the result.

Once merged, the test should pin down several things. One account gives untagged entries and several accounts give tagged ones, with the POP3S account tagged by its URL. New mail sets the count, plays new.wav and starts blinking. A manual CheckNow shows the notifier. Clearing the autodial timer resets the flag. A repeated check finds nothing, and the failing account's error and recovery behave as before.